The About box still loads its application icon through the general image-loading path, while the main window's icons and cursor are meant to go through the project's leaner PNG loading. The About box should load its icon the same way, so that start-up memory stays low.

Right now `FrmAbout::createControls` builds `picIcon`'s pixmap by handing the resource path `:/pecunio/icons/pecunio-32.png` straight to a `QPixmap` constructor. That probably goes through Qt's generic image reader, which brings in format detection and decoder machinery. In `FrmEuro` I am moving the window icon and the pointing-hand cursor over to `Euro::pngPixmap` from `app/resources.h`, and I am dropping the list box's own sorting in favour of pre-sorted texts for the same memory reason. If the About box kept a direct `QPixmap` load, it would still pull in the path the rest of the change avoids.

So the fix here is small. I include `app/resources.h` and wrap the same resource path in `Euro::pngPixmap`. I keep the label geometry and resource path as they are. I am not redrawing or embedding the icon another way, because reusing the shared helper keeps one loading path for all PNG resources. A test should check that `picIcon` ends up with a non-null pixmap after `createControls`. It should also check that the main window icon and hand cursor still load.